The facts measured from a generated strip give atrial and ventricular rate, PR interval, whether PR varies, and QRS width, but nothing about the atrial activity itself. A reader naming a rhythm always asks what the P waves look like: normal, more P waves than QRS complexes, mostly ectopic or inverted, flutter waves, fibrillatory waves, or none. Exam questions built from these facts cannot check that step today. The strip facts should report this, measured from the strip's own waves rather than from the rhythm's label. The strip-facts tests should cover each kind across the rhythm library.

Right now `measureStrip` walks the wave events inside the window. It collects P-wave ticks into `atria`, flutter and fibrillation ticks into `waves`, and ventricular peaks into `ventricles`. From those it derives rates, PR and QRS width. `StripFacts` has no field describing the atrial activity. The data-driven test `factsAreMeasuredFromTheStrip` checks only the five numeric and boolean facts, over sinus, first-degree block, Wenckebach, complete block, AF and VF.

I want a `pWaves` fact of the `PWaves` kind, which probably already lives in RhythmTraits, so the header needs to include that. I'll measure it in the same loop, not look it up from the rhythm's traits. The point is that the fact describes what is actually on this strip for this seed, just as the rates are. During the loop I'll count P waves that are inverted, supraventricular or escape, and note whether the non-P waves are flutter. The classification then goes in order. Two or more flutter/fibrillation waves mean flutter or fibrillatory. No P waves means none. More P waves than QRS complexes plus one means moreThanQrs. Otherwise it is abnormal when at least half the P waves are odd, else normal. The plus-one slack allows a P wave whose QRS falls just past the window's end.

There are edge cases. The flutter flag takes the kind of the last such wave seen. That is fine because a strip carries one kind or the other. A lone stray wave shouldn't count, hence the two-wave minimum. MAT has varied ectopic P waves, so it should land on abnormal, not moreThanQrs. The default in the struct is none, which matches VF.

For the test, the column needs `Q_DECLARE_METATYPE(pulsavo::PWaves)`. I'll compare through `static_cast<int>` so QCOMPARE doesn't need a string conversion for the enum. The rows are getting long and repetitive, so I'll add a small lambda. It derives the atrial expectation from the P-wave kind: none when there are no waves, else any. It treats ventricular rate and QRS as none only for VF. That leaves only name, rhythm, seed, PR, PR-varies and the P-wave kind per row.

The table should pin down every branch. Classic sinus is normal and first-degree block is normal too. Wenckebach, 2:1 block and complete block are each moreThanQrs. MAT is abnormal, with PR varying. Flutter 4:1 is flutter and AF is fibrillatory, both with no PR. VF is none. The new rows for MAT and flutter are what exercise the branches the old table never reached.